On a desktop without a system tray, the app opens only the review window, and there is then no way to pick the display, capture target, webcam, microphone or system-audio capture. Those choices exist only in the tray's idle menu. They should also be reachable from the window's menu bar, so people without a tray can set up a recording.

TrayMenuModel::idleSection builds the whole idle menu in one pass. It starts with the capture choices (a display submenu when availableDisplays has two or more entries, then the capture, camera and microphone entries, then the "Capture system audio" toggle), adds a separator, and then appends the shortcut-bound actions. The application menus need exactly that first block and nothing after it. So I am splitting it out into a public captureChoices() that returns those items, and idleSection will start from its result. That way both menus share one definition and cannot drift apart. I am also dropping the unused QPointer to the manager in that part of the code.

ApplicationMenus will build a throwaway TrayMenuModel and call captureChoices(). It disables every item outside the idle and starting states, because the tray only offers these choices between takes. Its hooks need chooseWindow so the "Capture" entry can open the window picker. Tests should check that idleSection still begins with the same items followed by a separator. They should also check that captureChoices on its own contains the display submenu only when there are two or more displays.